Tests can only mark a simulated board as absent right away. I want a board to disappear partway through a sequence, after a chosen number of further operations on it. That way I can check how a running workflow copes when the hardware is pulled mid-use.

Today `Simulator::Enter` resolves the handle to a device name and looks up the model with `FindModel`. It returns `VLK_ERR_NO_DEVICE` only when the model is missing or `model->present` is false. The only way to flip presence is `SetPresent`, called from the test side. Timing an unplug between two specific driver calls would therefore mean racing the code under test. I will keep a per-device countdown in a new map, `unplugAfter_`, and check it inside `Enter`, which is probably the common entry for every operation. When it runs out, I call `SetPresent(name, false)` rather than clearing the flag directly. That also records the override, so `SetBoardPresent(true)` should plug the board back in as before.

The counter is keyed by device name, not handle, so every open handle to the board shares it. Because the post-decrement compares the old value, `calls` of 0 pulls the board on the very next operation. A value of N lets N operations through and fails the next one. A negative `calls` cancels a pending unplug. Invalid handles return before the check, so they do not use up the count. The header needs the new member and method, and the public wrapper has to go through `Locked`. A test should show that exactly N calls succeed and the next returns `VLK_ERR_NO_DEVICE`, that re-presenting restores the board, and that a negative count cancels the unplug.